The Uninstall button on the main window does nothing today: it stays disabled, and even when invoked nothing runs. Users need to pick a program in the list and uninstall it from here. The window should stay usable while the uninstaller runs. When the uninstaller finishes, the user should be asked whether to scan for leftover remains of that program. If the uninstaller could not be started, the user should be told so and offered the same choice. Answering yes runs the remains scan, and the program list is then refreshed. Answering no changes nothing. A selected screen saver should still be deleted as before.

Right now the ActionUninstall entry in Actions() carries false and has no real handler. ActionUninstallExecute is only a placeholder comment. OnUninstallDone takes just the WPARAM and refills the program list. The WM_UNINSTALL_DONE message is already defined with wParam 1 for "ran to its end" and 0 for "could not be started", so the waiting mechanism's side of the contract exists. The form just never starts it and never reacts properly.

In the execute handler I take the selected row and return if there is none. A screen-saver caption is routed to ActionDeleteScr. Otherwise I fetch the IProgramEntry from programList_ and read three values: the key name, the install location and the uninstall string. I fill a cleanup::UninstallDone record with them and hand it to cleanup::TWaitingThread::Start along with hwnd_. Running the uninstaller on a thread keeps the message loop alive. The header's WM_UNINSTALL_DONE becomes an alias for the one in cleanup, so the form and the thread agree on the value.

The thread sends the record's address in lParam. It is valid only during that synchronous SendMessage, so HandleMessage ignores a null lParam and passes a reference on. OnUninstallDone copies it first, because the question box and the scan window both pump messages for a long time. It also must not look at the current selection, since the user may have selected something else while the uninstaller ran. The identity of the program comes from the record only. wParam 1 picks IDS_MESSAGEBOX_WARNING_ScanRemains and anything else picks IDS_MESSAGEBOX_WARNING_UninstallFailed. A "no" answer returns without touching the list.

On "yes", TScanForm::Run gets the key name and install location. The list must be refilled afterwards even if the scan throws. A small local struct whose destructor calls FillProgramList handles that. Its own UserError is caught and reported, so a destructor never throws while an exception is already unwinding. To make the questions testable, I route them through a shared AskQuestion. The startup delete confirmation moves to it as well, replacing its direct MessageBoxW.

Tests replace AskQuestion with a recorder. They should check these cases:
- A sample with a missing uninstaller produces exactly the UninstallFailed text.
- A sample that uninstalls cleanly produces the ScanRemains text.
- Answering no leaves the list as it was.
- The Uninstall button is enabled once a program row is selected.
- The startup delete asks first, and deletes only after a yes.